In windows that don't register a handler for it, such as the ports and track-arm windows, File > Quit (Ctrl+Q) shows up greyed out and does nothing. Desktop users expect Quit to quit the application from any window, with the normal close handling running.

Right now buildMenuBar enables an item only when the handlers map has an entry under its name. Any other item is disabled. Quit gets the same treatment, so it is dead in every window except the one that handles FileQuit. Registering a quit handler in each window would mean repeating the same code everywhere. I'll mark the item as the quit item in its spec instead. When such an item has no handler, I connect it to QCoreApplication::quit and keep it enabled. A handler the window does register still takes precedence. I queue the connection so the quit runs from the event loop and not inside the menu's trigger call. The application's close handling can then happen normally.

The header comment and the quorel menu spec need updating to mark FileQuit. The existing tests that expect every unhandled item to be disabled now have to make an exception for FileQuit. Tests should pin that it is enabled in the bar and in the ports and track-arm windows, while the other unhandled items stay disabled.